A teacher who writes a comma exercise file for the przecinki exercise has no way to learn that the pupil will meet the text differently from how it reads in the editor. Some examples: a text with no comma at all, a comma standing alone between spaces, two spaces in a row, a comma glued inside a word, a word followed by two commas, or angle-bracket quotation signs. The exercise should be able to check a file and tell the author what is wrong and on which line. A file with no content should be refused outright as a content error.

Today the przecinki exercise parses a .znk file and shows it. Nothing tells the author how the parse differs from what they meant. The parser splits words on spaces and treats a trailing comma as the answer slot, so a stray " , " or "tak,że" quietly becomes something the teacher never intended. The exercise registration is the natural place to offer a per-file check. I want it to return a list of ExerciseFileWarning values, each with a line number and a message, and to throw ContentError when the file cannot make an exercise at all, such as one holding only a line break.

The checks follow the cases a teacher cannot see. A file with no comma anywhere is reported on line 1. A comma standing alone is reported on its own line, which in the second case is line 2, so the line count must follow the CRLF line breaks. Two spaces, a comma inside a word, a doubled comma, and <...> quotation signs are each reported too. The file text is in the single-byte Polish encoding, while the messages are UTF-8. A message that quotes the offending word must therefore convert it, and the test looks for the UTF-8 form. A sound text such as "Wiem, że tak." must give no warnings, or the check becomes noise.

The check is a plain function of a file path, so I can test it without the exercise window. I write each case into a TempTree file and compare the list of warning line numbers in order. For the first warning I only look for a key phrase in the message, not the full text, so the wording can still be changed. SCOPED_TRACE names the failing case. The empty file goes last and must throw ContentError.

Alongside this, the layout now takes precomputed PrzecinkiMeasures rather than two TextMeasure objects, and it throws if the measures hold a different number of words than the text. I still need to see whether the checker uses these measures, for example to warn about line limits. The layout tests call small helpers, so those call sites are already updated.